When a folder cannot be watched, FolderWatch::start() only returns false, and there is no way to know why. It may be a missing folder, a path that is not a folder, or the system running out of watch resources. Callers need the system's reason, as readable text, so they can report it to users.

Today the inotify implementation of FolderWatchPlatform::open returns nullptr in two places: when inotify_init1 fails and when inotify_add_watch fails. In both cases errno is dropped, so FolderWatch only learns that starting failed. I want to capture errno at each failure point as a std::error_code in std::system_category. For the add_watch path I have to do this before calling ::close(fd), because close can overwrite errno. I pass the error_code by reference and keep the unique_ptr return, so callers still test for null. I clear it on entry, so a success leaves it empty, and FolderWatch::error() then returns an empty string.

The header declaration has to change to match. FolderWatch needs an error_ member, and start() has to pass it through. Every other platform implementation of open probably needs the same new parameter, and that still needs a look. A test should check that starting on a nonexistent folder gives "No such file or directory". It should also check that a later successful start leaves error() empty.